The tool's version stamp is defined only in the project document's header. That stamp is written into project files and combined configuration files. Code that builds combined files should not have to depend on the document to get it. There should be one shared definition of the version, used everywhere the version is written or checked.

Today the document header defines kToolVersion as 0x43171019, which its comment reads as 4.3 of 2017-10-19 in hexadecimal fields. The document's version member defaults to that constant. The comment says the same number goes into every combined configuration file. The combined-file assembly code should not pull in the whole document header, with its clipboard, UI services and registers, just to reach one number. So I am moving the constant into a small common header, common/version.h, as kVersionNumber. Both the document and the combined-file code can include that.

I am not defining a second copy next to the combined-file code, because two copies could drift apart. kUnversionedFile stays where it is, since only project-file reading uses it. The document header includes the common header, so code that got the constant through it probably still compiles, but anything that used the old name has to be renamed. The project-file tests are among them. A test should pin down that a saved and reopened project reports fileVersion equal to kVersionNumber. It should also check that an assembled combined file carries kVersionNumber after its three directory entries.